The database grid widget cannot mark several rows at once. Screens built on it need to mark a set of records, for example to delete them together, with the usual Ctrl+click and Shift+click gestures. They also need the grid's own option menu, with display option toggles and Select All / Unselect All, and a way to make a given column current. Column titles should be customisable per column in caption, font and colour. The cell editor should show the grid's edit colour. Users call these through MultiSelect, SelectedRows, SelectAll, UnselectAll and OptionsMenu.

Today the grid keeps one current row, tracked through markedRow_, and a current column exposed by SelectedIndex and SelectedField. Nothing marks other rows. Horizontal header text is just the field's DisplayLabel or the column's field name, with no hook for font or colour. A caller can read the current column but cannot set it, so I am adding SetSelectedIndex. The form code around this wants to delete a counted set of rows, tracked as RowsToDelete, which is a list of bookmarks. That suggests the grid should report marks the same way.

I keep marks as dataset bookmarks in marking order, not as view selection or row numbers. Rows shift when the dataset changes, and bookmarks are what the caller can go back to. Each Mark also stores the row where it was made, for cheap painting through rowMarked in the delegate. Because of that, DropStaleSelections is needed to discard marks whose records have gone. anchorRow_ records the last plain or Ctrl click, and a Shift click marks from there to the clicked row through markRows. A plain click drops every mark, and a second Ctrl click on a row unmarks it. Marking only happens when MultiSelect is on. SelectAll has to walk the dataset and then return to the current record. The options menu is rebuilt on each call, owned by the grid, and can leave out Cell Hints.

Tests should cover the click sequence, checking the marked record numbers and that each click still moves to its row. They should also check that SelectAll leaves the current record in place, that a grid without MultiSelect marks nothing, and that the menu toggles settings and marks every row.